When a textured quad draws into video memory, the renderer has to decide whether it might read texels or palette entries from the area it is drawing. Today that answer is coarse: the quad's whole texture page and palette are tested against its bounding box within the drawing area, with a pixel of margin. Many quads that never read their own pixels are therefore treated as self-sampling and probably lose the faster drawing path. I want a tighter answer, based on the texels the quad's coordinates can actually reach. Every quad that really does read where it writes must still be caught.

Right now `QuadSamplesItself` takes the quad's bounding box, cuts it to the drawing area with a pixel of margin each way, and passes that rectangle to `PC_TextureMeetsRect`. That function tests the rectangle against the full block of memory that the tpage mode and clut imply. `PC_SamplesDrawArea` is declared beside it and works at the same coarse level. The real limit is that the texture side of the test is the whole page, not the texel range the vertices reach. I plan to move this into a separate area module. It will have one function for the rectangle a polygon writes and one for the rectangles it reads, and `QuadSamplesItself` will just test those rectangles for overlap. Both old declarations can then leave this header. I still need to check that nothing else calls `PC_SamplesDrawArea` or `PC_TextureMeetsRect`.

The new read estimate works from rounded corners, so it has to round exactly as `PC_SetUpTriangle` does. Otherwise the area test and the rasteriser could disagree by a pixel or a texel. So I'm moving the half-away-from-zero rounding helper out of the triangle setup file and into this header as an inline, which means the header now needs `<cmath>`. Its behaviour stays the same: values outside the s32 range, and NaN, still go through `std::lround`.

The cases I need to cover are these. A texel range that leaves 0..255 wraps, so it must fall back to the whole range. Reads that run past column 1023 continue on the next row. Rows past 511 wrap to row 0. Far or NaN corners keep the whole drawing area. Degenerate triangles read nothing. High-resolution targets hold no texels. Tests should check four things: a texture next to the drawn area but outside it gives false, an overlapping one gives true, the wrap cases are handled, and the shared rounding matches `std::lround` at ±0.5.